When the cabinet compression library cannot be loaded, the failure currently turns up inside parallel packing, where several workers may hit it at once. The build should instead fail once, cleanly and up front, with a single clear error before any packing work starts.

Right now Take(0) packs file 0 on the calling thread and then starts up to max(1, hardware_concurrency) workers, as long as files remain beyond the first. Each Pack call probably reaches into the cabinet library on its own. If that library is missing or broken, the first load attempt happens inside Pack. After that, several workers may each try and fail, producing repeated or interleaved errors, and the exception may come from a worker thread rather than the caller. I want a single load attempt on the calling thread, before Pack(0) and before any thread is spawned, so a load failure throws straight out of Take.

I'll call LoadCabinetLibrary, declared in CabIntf.h, at the top of the anIndex == 0 branch. I still need to check that it is idempotent and cheap on later calls, since workers will probably still call into it. I also need to confirm it throws a project exception instead of returning a status. A test should point at an unloadable library and assert that Take(0) throws and that no worker threads are started.